The Windows test build cannot make the wide directory-search calls or the attribute lookup on a command-line path fail. Those calls therefore escape the fault tests that fail every system call in turn. Each should be failable in sequence like the others, so that a failure of any of them loses no bytes.

The SYSTEM_CALLS X-macro table has one row per call, and the implementation fills it from those rows. It ends at FindFirstFileA and FindNextFileA. The search helpers first try FindFirstFileW and FindNextFileW, which they look up through kernel_function because Windows 95 lacks them, and fall back to the ANSI calls when the wide ones are missing or report ERROR_CALL_NOT_IMPLEMENTED, or, for the first search, when the pattern does not convert to wide characters. They also call the ANSI functions directly. Path classification needs GetFileAttributesA, and that call has no row either.

I am adding rows for FindFirstFileW, FindNextFileW and GetFileAttributesA. The wide calls cannot go through SYSTEM_CALL, since they are looked-up pointers and not imports. Instead they check their own rows through CALL_FAULT before the pointer is called, and set an error on failure. I will update the header comment to say this.

The enum and table derived from the macro grow on their own, but anything that counts or names rows probably needs a look. A test should fail the nth call for each row, through a single-file strip and a tree walk with workers, and check that every file keeps its bytes.